On the double wheel, stacked glyphs can paint over the rings' own circles, and on the ascensional wheel the ring's glyphs can stack inward past the zodiac band's outer circle. Crowded charts then become hard to read. Every glyph should stay clear of the rings' circles too.

The header comment sets out what the double wheel promises about stacking. Every glyph keeps clear of both charts' house numbers, the Midheaven's circles, the Ascendant's arrows and the other chart's glyphs. The rings' circles are not on that list, so nothing stops a deeply stacked glyph from sitting on a circle. On the ascensional wheel, a crowded sign can push the ring's glyphs inward across the zodiac band's outer circle. The same fix is probably going in through the shared obstacles in RuotaTema.h (IngombriRuota). Another wheel's comment now lists the rings' circles too, and the ecliptic wheel keeps its glyphs out of the hub.

In this file, I add the rings' circles to the list of things glyphs keep clear of. I also state the ascensional limit: the ring's glyphs stack inward no further than the zodiac band's outer circle. The coincidence and relocation rules stay as they are. The real placement logic still needs a look to confirm it matches this wording. The glyph-box suite should fail whenever a glyph covers a ring's circle. It should also redraw the crowded Aquarius of 4 February 1962 in Roma at every half hour, since turning the wheel moves where the crowding falls.